The drop handler for the customer (`trafikachlap.onDragDrop`) in `Tobacconist::wireCustomer` precomputes two throwaway flags before checking which item was dropped. This makes a small handler harder to read. It should compare the dropped control directly where each branch decides, with no change in behaviour.

Right now the lambda computes `knife` and `magazine` up front by comparing the address of `dropped` with `&items.knife` and `&items.pornáč`. Each flag is then used exactly once, in its own `if`. The flags don't name anything the condition doesn't already say, and they split each check away from the branch that uses it. I'll put the address comparisons straight into the two `if` conditions. Computing them later doesn't change the results, because the knife branch only narrates, calls `markGoodsFree`, plays `stab.wav` and so on, and none of that reassigns `items`. I'm keeping the two separate `if`s rather than switching to `else if`. A single control can't match both addresses, so the behaviour is the same either way, and the current structure stays familiar.

Nothing else should need to change. A test should check three things. Dropping the knife still gives the stabbing narration and the sound. Dropping `pornáč` still sets `s.customergone` to 1 with its narration. Dropping a control that is neither item triggers neither branch.